When the whole process is stopped, for example suspended from its terminal, paused in a debugger, or frozen by a leak check at exit, the exit watch still counts that stopped time against the main thread. On resume it can declare the end-request limit spent and cut a save or a start short. Time while the watch itself is held should not count.

In TimeRunsOut the watch wakes every kLook. When no save step is under way, the step-change count has not moved, and MainThreadIsAtWork() is false, it adds the full now - last to counted. That gap is normally about one look. After a stop of the process, a debugger break, or a processor that is not free for the watch, it can be huge. One wake then eats most or all of kEndRequestLimit, even though the main thread never had that time. I can't tell from its own clock whether the main thread was stopped too. So I cap each wake's contribution at a small multiple of the look, 2 * kLook, rather than trying to detect the stop.

The cost is that a watch that is merely starved runs slower than the wall clock, which fits the header's promise that delays postpone the end and never cut it short. The header comment on kEndRequestLimit needs to list the held watch as time that does not count. A test should stall the watch thread well past a look and check that counted grows by at most the cap for that wake.